Today the ADBC driver rejects the adbc.statement.bind_by_name option with NOT_IMPLEMENTED and SQLSTATE 0A000 whenever it is true. Only "false" is accepted. Callers who bind parameters by name get an error, and they have to reorder their columns by hand. Setting the option to true should succeed so that named binding is usable. Positional binding stays the default.

Right now set_option on "adbc.statement.bind_by_name" returns OK only when the value parses as a false boolean. Everything else hits invalid() with 0A000 and NOT_IMPLEMENTED: a true value, a null value, and unparseable text alike. That lumps a legitimate request in with garbage input. I want to accept both booleans and store the choice on the statement state as bind_by_name. A null value or an unparseable one should get INVALID_ARGUMENT with HY009, because that is a caller mistake, not a missing feature. The execution path then has to honour the flag when it maps bound columns to parameters. It probably also needs a way to take ownership of the bound stream as an Arrow RecordBatchReader, which is what take_bound_stream provides. Since named binding implies knowing the parameters, I'm also filling in StatementGetParameterSchema, and the entry-table test moves it from the null list to the non-null list.

In the contract test, setting the option to true should now return OK with no sqlstate check, and false should stay OK. Renaming the test to BoundParametersRunForEveryRow fits it better. A further test should pin down that a bad value yields HY009.